Received text should reach the terminal in runs instead of one byte at a time. Most incoming text has nothing to do with a ZMODEM opening, so checking it byte by byte is wasted work. The one thing that must not change is what the user sees. The screen has to come out the same. The row saved to put back under a ZMODEM opening, meaning the text that stood where the opening is drawn, has to be the same row it is today. That must hold whatever text comes before the opening: prompts, stray "r"s and stars, line breaks, or a line that wraps at the edge of the window.

Today `HandleReceivedByte` does everything for one byte. It lets the interpreter take the bytes of a pending sequence, masks the byte, runs every receive hook, writes or begins an escape, follows upload flow control and clears on form feed. `MainLoop` calls it once per byte popped from the ring. The ZMODEM watch is one of those hooks. `WatchReceivedByte` calls `FollowOpeningStart`, and that function copies the current row into `underOpening` at every "r" and at every pad that does not follow "rz" CR. That means a row copy for every "r" in ordinary text. I want the main loop to pass a run of bytes into a single receive path. Then the watch can look at the whole run and skip bytes that neither start nor continue anything.

The copy has a hard constraint. It has to be taken at the moment its byte is heard, before that byte is written, because it records the screen as it is just then. I can't move the copy to the end of the run. Calling the old hook per byte inside the run would keep the cost I'm trying to remove. So I'll keep hearing bytes in order and read ahead only to decide whether a copy can still matter. An "r" counts only if "z" and then CR follow. A pad counts only if ZDLE or another pad follows. When the run ends right after the byte, I don't know what comes next, so I make the copy. A skipped copy is harmless only if a later "r" or pad is sure to copy again before any opening uses it. I need to check that carefully for cases like "rz*", where the star itself is a pad and copies.

The main loop's counting changes along with this. It takes up to `kBytesBetweenDrawLooks` minus what it has already handled, and it copies the bytes out of the ring first, because a duty may close the port partway through. `HandleReceivedByte` becomes a run of one, so the byte-by-byte path stays available to compare against.

The test I want feeds the same text plus a real opening twice, once as one run and once byte by byte. It should compare the screen cells and every field of `underOpening`: held, row, column, cells and lineFeeds. It should also check that the opening was actually seen. The preceding text should cover a prompt, "rz" CR, stars mixed with "r" and "rz", a lone "r", CRLF before "rz", and 78 characters plus "rz*" so the text wraps at the window's edge.